In the search window a typed statement cannot be stopped once it is running. A statement that never ends, or a long walk of the hits grid to its last row, freezes the window until the program is killed. Closing the window does not help either. A failure of that kind would also be reported as "Неверный запрос", which is wrong. Pressing Enter in the words, author or statement field does nothing, so the user has to reach for the buttons.

What is wanted:
- Esc or closing the window stops whatever statement is running while the window is shown.
- A stop reports that the statement was stopped, not that it was wrong.
- A busy cursor shows during a run.
- After closing, the window no longer holds the collection file.
- Enter builds and runs the search from the words and author fields, and runs the typed statement from the statement field.

Today tbtnQueryOkClick stores any pending hit, then opens FDQuery5 read-only with the statement text in q and moves to the first row. Any exception from that goes to warnBadQuery. Nothing on the SQLite side ever gets a chance to give up, so a recursive statement that never ends blocks the event loop. An Esc press only lands after it is over. Scrolling the grid or walking it to the end with Last can fetch for a long time in the same way, and so can an export. closeEvent may cancel FDQuery5 under some condition, but the half-read cursor stays open afterwards. That probably keeps a read transaction, and with it the file, in use while the window is closed.

For stopping I will rely on the statement watch that the data layer offers for a connection. It takes a callback that SQLite's progress polling calls while a step runs. A small stop-request object watches the keyboard and close attempts. My pollStop asks it whether to stop, and it also hands back a widget whose close was asked for. I do not close that widget right there, inside SQLite's step. I queue the close, so the statement unwinds, its failure is handled, and only then does the window go. If the widget is this window I set closeRequested_, so the stop is not followed by a message box for a window that is closing anyway.

The watch could be placed only around the open call in tbtnQueryOkClick, but that would leave the grid walk and the export unstoppable. So I create it in showEvent, once, on DataModule1->FDConnection1. I drop it in hideEvent, but only for a hide the program caused, not a spontaneous one such as a minimize. That mirrors how showEvent already skips spontaneous shows. The same hide clears closeRequested_, so the next showing starts clean. The connection's ReleaseIdleCursors has to leave cursors alone while one of our statements is inside a poll. That part lives in the connection code, and I should check it is in place.

In tbtnQueryOkClick I clear any stale stopped flag before the run with TakeStopped. A stop that ended an earlier walk must not turn the next real syntax error into "stopped". The run itself is wrapped in a WaitCursor. In the catch I ask the watch whether this failure was a stop. If so, and no close is pending, the user sees the information message "Выполнение запроса остановлено." and nothing else happens. Only a real failure still goes to warnBadQuery. After QWidget::closeEvent I call EndCursor on FDQuery5, so the rest of a half-read result neither holds the file nor gets read to its end by the next write. The hits are read again on the next show in any case.

Enter is a plain connection of returnPressed, done in a separate connectEnter called from the constructor next to connectHandlers. Enter in edFirstLetter1 or edAuthor1 runs BuildQueryText and then the run. Enter in edSQL only runs. Both go through RunHandler, so errors are handled like button clicks.

Tests should cover several cases:
- Return and keypad Enter in each field: the statement text, what the dataset ran, and the shown authors, with no dialog asked.
- Esc during endless statements, which gives the stopped message and not the bad-query one.
- Esc during a walk to the end.
- A close during a running statement, which closes the window without a message.
- After the window is closed, another connection can write the collection.